Today the benchmarks and the report tests each keep their own code for reading peak resident memory from /proc. That is duplicated and can drift apart. Memory measurement should live in one shared place, used by the tests and the benchmarks alike, and give the same figures everywhere.

This benchmark includes benchmarks/process_memory.h. It calls bench::ProcStatusKb to read VmRSS or VmHWM and bench::ResetPeakMemory to set the peak back, with malloc_trim before the reset. The report test keeps its own MemoryStep class that does much the same for test code. The shared test header, tests/common/resource_use.h, already measures process CPU time, so it is the natural home for these helpers. Putting them in the test header rather than the benchmark one lets tests use them without depending on benchmark code. The benchmarks can include it too.

So resource_use.h now holds ProcStatusKb and ResetPeakMemory, plus a small scoped peak tracker for the tests. Here, and in the card-list, invoicing and the other benchmarks, I switch the include and change bench:: to test::. The behaviour stays the same: the reset can still fail and is reported on stderr, and a missing field still reads as -1. The old process_memory.h probably has no other users left and needs a check before it goes. The existing report test that measures memory should then run on the shared helper.